The export test for BSP files checks the plain box room, a file whose lumps are stored in reverse order, and a file with zero-length lumps sharing one offset. It never checks the last two together, so an export that only works when lumps sit in header order goes unnoticed. The hull-only world is also built by hand inside this one test. The test should cover the combined case and use the common hull-only world.

Today ExportCopiesTheWorldsLumpsBehindTheHeader runs four cases. The "ZeroLengthLumpsSharingAnOffset" case starts from a fresh BoxRoomBsp(), so its lumps keep their usual stored order. Only the visibility and clipnodes lumps are moved, both to offset 124 with length 0. The hard part of export is keeping the world's own lump order behind the header while zero-length lumps point at the same place. That is only really tested when the stored order is scrambled as well. So I base the sharing case on the reversed builder and rename it to say it is out of order.

The reversed builder sets visibility to three bytes. The sharing case then declares that lump zero-length, so I clear its visibility contents first. Otherwise the lump's place would disagree with its data. The entity string stays as before. The comment on the test still holds: the lumps follow the header in the order the world's file gave them, and the entity lump comes last and ends with its zero. Now that holds for an order that is reversed and also has two empty lumps sitting together at one offset.

The hull-only builder is about nine lines set up right inside this test: a plane, one lighting byte, two leafs, a node, a clipnode and three identical models. I replace it with a call to a shared HullOnlyBsp() builder, so other tests can use the same world. I still need to check that the shared builder gives the same world as the local one did, so the "HullOnly" case keeps testing the same thing.